When User Control starts and the training pattern file cannot be written, nothing tells the person. Patterns are still counted, so Esc then offers training that can only fail with a read error. The person should be told once that recording failed. Nothing should be counted, so Esc has no such training to offer.

Today enterUserControl calls driver->openPatternFiles(patternsPath) whenever there is a driver and never checks the result. If the file can't be created, for example because a directory sits where patterns.0 should be, the driver probably goes on counting patterns it never wrote. Esc then offers training on files that fail to read. I'll move the open into a helper. It clears errno, opens the files, and checks patternFilesWritable. If that check fails, it saves errno, closes the pattern files so nothing counts, and shows "Error recording training patterns" with the file name and strerror. If errno is zero, it falls back to a generic line.

I considered reporting on every Esc, but that nags. Instead, a member flag makes the report happen once, and a later successful open resets it. The header needs the declaration and the flag. The test should put a directory in the way and drive. It should then expect a pattern count of zero, exactly that one message followed by Esc's "nothing recorded" message, no questions, and still User Control mode.